The full-shoe play test drives a one-deck shoe through the real windows and checks the shoe-odds and roads trainer windows, but it never opens or checks the coach. So nothing confirms, end to end, that the coach weighs each hand on the cards left before it, tallies each seat's wagered, expected, won and luck amounts, charts each seat's winnings, and clears all of this on reset. The test should open the coach with the other trainers, check its figures against an independent replay of the same shoe, and check its reset.

Today the setup opens the shoe odds and roads windows, and `Seen()` joins the cards-left label, the Banker chance label and the roads' results into one string. That string is what the test uses to tell a fresh shoe from one in play; the only check on it in these lines is that the fresh value starts with "50 ". The coach is never opened and never closed in `cleanupTestCase`. I will open it next to the others with `OpenCoach()` and close its frame in cleanup, so it does not outlive the run like the cards-dealt and marking windows would. I will also add the coach's hands-bet count for seat 0 to `Seen()`, so any later comparison of that string probably also notices a coach that did not reset or kept counting.

For the main check I want numbers that do not come from the coach's own code. The test already has `order_`, the stacked shuffle, so I can replay it on a separate `Shoe` with `DeckCount` 1, `StackNextShoe(order_)` and `NewShoe()`. I deal until `EndOfShoe`. Before each deal I compute `ExactOdds(RemainingValues(replay))`, because the coach should judge a hand by the cards left before it is dealt, not after. Then I settle the hand with `SettleSeat`. That is the same engine code that pays the table, but it is separate from the coach's own tally. I also require the replayed hand count to match `TheMarking().HandNumber`, so a replay that drifts out of step fails on that check and not on a confusing money mismatch.

The bets have to match what the earlier part of the test placed. Seat 0 has two units on Banker every hand. Seat 1 has one on Player and one on Tie for the first hand, then only the Tie once its Player bet is lost. The unit is 50, and amounts are kept in cents, so one unit is 100 times 50 cents. Seat 1's wagered total is therefore hands plus one units, shown without a sign. Luck is won minus expected.

Formatting needs care. The coach shows dollars with an English locale, two decimals and a thousands separator, with "-" for losses and "+" for gains where a sign is wanted. My helper rounds the cents before dividing. Expected values are fractional, and without rounding first they could print differently from the coach. Because the sign is chosen from the rounded value, a zero prints as plain "$0.00", with neither "+" nor "-". The wagered total passes `sign` false.

The chart is the other thing to pin down. For each seat I find the series named "Won" in the chart view `chtCoach(seat)`. It should hold hands plus one points, since it starts with a zero point, and its last point should be at x equal to hands with y equal to the winnings in dollars. This needs `QChartView` and `QLineSeries`, and `Bankroll.h` probably supplies `SeatBets` and `SettleSeat`.

Finally I click `cmdReset` and expect seat 0's hands-bet count to read "0" and seat 1's won figure to read "$0.00", with seat 1's chart back to a single point. That shows the reset clears the counts, the money figures and the chart, not just one of them. The header comment should also mention that the trainer windows are checked after the shoe ends.